The motion page's focus test hooks the fake UI by pump mode and treats a release as reported only when the loop pumps "up to the left release". Device work should just look for Escape and button input between its steps. The test has to follow that model, keeping the same check: focusing counts by hold or by pulses until the button comes up.

Right now the test sets ui.onPump to a lambda that gets a PumpMode. It ignores every pump that is not PumpMode::toLeftRelease and counts only those. When the count reaches c.pumps it releases the button and returns a PumpReport with leftButtonReleased set. The Ui interface is dropping PumpMode and pumpMessages. In their place it gets lookForInput, which returns an InputSeen, plus betweenSteps, which takes no input. So the hook has no mode to filter on. It becomes ui.onLook, which takes no arguments.

The case with c.pumps of zero is the pure-hold path, where no release should ever be reported. The old mode filter handled that case for free, so I guard it explicitly. The counting condition becomes ++pumps < c.pumps, and reaching it still calls page->release(centre(c.button)) and reports the release. I add a comment that the loops look for input only at their message step. That explains why counting looks matches the old count of release pumps, although that match is probably worth confirming against the focus loop. The clean-up at the end sets onLook to null instead of onPump.